Several benchmark programs each carry their own copy of the loop that builds a synthetic question set. The copies differ only in how they pick the question type and the correct answer. They also compare raw `typ` codes. Builder logic should live in one place so the benchmarks stay consistent.

Right now `setOf` in this benchmark seeds a `std::mt19937` with 1. It reserves `records * rekord::size` bytes, then loops from 1 to `records`. For each record it sets `typ` to `random() % 3`, fills the question text and five answers, and marks one answer from 1 to 4 as correct. That mark is -1 when `typ == 1` and 1 otherwise. Another benchmark has the same loop but derives both values from `n`. The only real difference between them is the two choices, so I'll pull the loop into a shared `zestawBenchmarku`. It takes a record count and two callbacks, one for the type and one for the correct index. Types go through `typZKodu` instead of raw numbers, so the shared code can branch on `Pytanie::Typ` rather than on magic values.

The random callbacks capture `random` by reference, and they are called once per record, type first. That order matters: if the helper called them in a different order, the generated set would change. The reserve call probably belongs in the helper now. The sprawdzenie benchmark should also switch its `typ == 1/2` checks to `typZKodu`. A test should confirm that the bytes for a given count match the old output exactly.